Starting the program feels slow. Every picture the main window shows as it opens is read and decoded one after another on the main thread, through the toolkit's PNG image plugin, and only after the toolkit is up. The first window should appear sooner. Its pictures should already be decoded by the time the window asks for them, and decoding them should not wait on the toolkit's startup. Two things must not change. A picture whose file changes on disk must never be shown stale, and files that are not PNG must still be refused.

Today `Picture::Open` builds a `QImageReader` for the path, forces the format to "png" and turns off auto-detection. It reads the image, rejects a null or empty result, and then copies the pixels into a `Picture`. This is correct but strictly serial. Each of the fourteen pictures the main window needs at open costs a file read plus a decode through Qt's plugin machinery, all on the main thread. None of that work can start until the window code asks for the picture.

The cure is to start decoding those files early, on a worker thread, while the toolkit is still starting. Then `Open` only has to pick up the result. I'll add a static `Picture::Prefetch(paths)` that records the paths and starts one thread, at most once per run and never for an empty list. The asset layer supplies the paths from a fixed list of picture ids in the order the window requests them. The worker decodes with our own `PngReader` straight into a `QImage`'s bits, picking ARGB32 when the file has alpha and RGB32 otherwise. I avoid `QImageReader` there because its plugin lookup is probably not something to lean on before the application object exists, and a plain `QImage` buffer is fine to fill off-thread. Whoever calls the asset-side prefetch has to do so before the toolkit is created; the call site still needs a look.

Handing results over has to be careful. Each entry carries its path, a done flag, a taken flag and a stamp of the file made from `fstat` at read time: device, inode, size and modification time to the nanosecond. `Take` finds the first entry for the path that has not been taken and waits on the condition variable until it is done. It marks the entry taken and moves the image out. It hands the image over only if a fresh `stat` of the path matches the stamp. A file edited between prefetch and open is therefore decoded again, and a second `Open` of the same path always reads the file. The worker holds the lock only while it reads a path and stores a result, never while it decodes. The static `Prefetch` object joins the thread in its destructor.

The fallback chain in `Open` is as follows. It tries the prefetched image first. If that yields nothing, it decodes the file directly with our reader, and if the file cannot even be opened it returns nullptr without involving Qt. If our reader rejects the data, it still goes through `QImageReader` locked to "png", so non-PNG input stays refused rather than offered to every decoder. Empty files, files of 64 MiB or more, and non-regular files yield no bytes. Our reader then fails its header check, and Qt gets the final say.

Along the same lines, `Sound::Open` stops going through `std::ifstream` and reads the whole file with `open`/`read` into memory. `IsPlayableWave` then checks a `std::string_view`, and `ReadAt` becomes a bounds-checked `memcpy`. The header needs `<vector>` and the declaration of `Prefetch`.

Tests should cover several cases. A prefetched picture should come back with the right size, and with alpha preserved or absent as the file has it. Touching or replacing the file after prefetch should force a fresh decode that reflects the new content. A second `Open` of the same path should read the file again. A missing path should give nullptr. A file that is not PNG should still be rejected. `Open` called while the worker is mid-decode should block and then succeed. For sounds, truncated and oversized inputs should be rejected by `IsPlayableWave`.